Several test files each check for themselves that a failed command stopped. Each one sets the abort flag, shows the assertion box naming the broken condition, or shows the out-of-memory box, and each spells the "memmory" message out again. The checks have drifted apart. I want one shared way to assert a stopped command, so every suite judges it the same way.

In this sound-ops test, the broken-preconditions loop checks that abort is 1. It then calls boxes.Saw(condition) when the condition string is non-empty, and otherwise calls SawMemoryBox. That helper walks boxes.boxes looking for the exact text and "System Error" caption. The signal tests, the broken-call suite and the WAV test each carry their own version of this logic and their own copy of the message string. The broken-call suite also requires the "Assertion failed" caption on every box. I am moving all of this into a shared ExpectStopped(boxes, abort, condition) and a NoMemoryBox constant. The constant holds the joined "System Error: …" text that RecordedBoxes::texts stores. The impossible-count cases then fold into BrokenCalls as entries with an empty condition. Those moveH entries also check that b and e stay 1 and 3.

SawMemoryBox stays here because other tests in this file still use it. I am rewriting it as a std::count over texts against NoMemoryBox, which needs <algorithm>. One thing to confirm is that the shared helper still enforces the "Assertion failed" caption for named conditions. For the memory case, it should probably require the box list to equal exactly NoMemoryBox, as the signals test did.